Expected limits for the unified method are too slow at large background. Each count's tables' upper end scans events from about the background upward, roughly sqrt(b) of them, each with its own root finds. On top of that, the mean sum and the five band quantiles evaluate the same counts again. At b around 1e4 this makes expected-sensitivity tables slow to produce. I want the same results, to the bit on the tested ranges, in a small fraction of the time. The single-count unified interval must keep its current values, including the published 1.2651 case at n = 0, cl = 0.9, b = 2.

Today `appearing_pieces` starts at h = max(n + 1, floor(b)) and visits every piece in turn. For each one it finds r2_h by bracketing and root finding on the falling side of S_h, then solves t_{h+1}(b') = log r2_h for the event b'_h. It keeps the best r2_h - b'_h and stops only when two things hold: the last 16 events fall short of the best by 1e-7, and b'_h lies 8 sqrt(b'_h + 1) + 8 beyond max(b, n). A hard cap at h > 1e7 backs this up. So every count costs on the order of sqrt(b) events. `poisson_expected` multiplies that over the roughly 16 sqrt(b) counts between its cut-offs. It also computes the five quantile counts separately, repeating work the mean loop already did.

The scan's own data suggest a cheaper structure. Because b'_h grows with h, the events lie beyond lo = max(b, n) from some piece h* onward and not before it. From h* on, their values fall toward the large-b' limit. The supremum is then just the value at h*, and h* is the first piece whose event is "beyond". That is a monotone predicate in h, so I can gallop outward from a starting guess and then halve the bracket, which takes a handful of events instead of a scan. This ordering is tested, not proven. As a guard, after h* I keep following events while their values still rise.

I prefer this to loosening the scan's stopping rule, which would still be O(sqrt(b)) and would only trade accuracy for speed. It also beats caching across b, since each b needs its own Context. For `poisson_expected` I add a hint: neighbouring counts have h* a step or two apart, so each search starts from the previous count's h*. When a single `poisson_unified` call has no hint, it starts from `first`. The raw variant never needs the search and passes no hint.

Edge cases need care. The bracket invariant is that `before` has no event beyond lo, or lies below `first`. So the downward gallop clamps at first - 1, and the bisection never evaluates it. Upward galloping has to terminate even if a piece's roots fail. Every b'_h is below h + 1, so some h below about 2 lo + 2 has an event beyond lo. I return -inf past 2 * first + 64 rather than loop forever. Factoring the per-piece work into an `Event` with a `beyond` flag keeps these paths readable. That flag covers S_h staying below cl, r2 outside (0, h + 1), and t at lo not below the target.

Two other costs are worth removing. First, `margin` calls poisson_cdf, poisson_sf and poisson_pmf separately at the same (count, x). One `detail::gamma_tails` call per count gives p, q and log_pmf together, so each evaluation does two gamma evaluations instead of four. I need to check that its p and q match the old cdf and sf conventions at n and j - 1, so the values stay the same. Second, `poisson_expected` now stores each count's limit in a vector during the mean loop and reads the quantiles from it, computing directly only if a quantile falls outside [bottom, top). The tolerance still needs the plus2 limit before the loop, so I compute that first. The hint then starts high and gallops down at `bottom`, which the bracket handles.

Tests should pin the new search bit for bit against the old full scan over many seeded (cl, n, b) with n and b up to 1e4. They should also check the tables' end against the raw end scanned over b', keep the n = 0, cl = 0.9, b = 2 value of 1.2651 from piece h = 3, and confirm that the expected band and mean are unchanged.